When the sysop's terminal is smaller than the 80x25 page, the console quietly shows only the top-left part that fits. Nothing says that rows or columns are missing, so the bottom status row can disappear with no warning. The sysop should be told on the terminal itself which rows and columns are cut off. This should happen briefly, once for each new size, and then the page's row should come back. Separately, keys typed on the console terminal between calls, such as a stray Alt-H, are handed to the next door when it opens. They should be discarded, so that only keys typed after the console opens reach the door.

Today `Draw` clips the page to `min(kScreenRows, LINES)` by `min(kScreenColumns, COLS)`. It follows a SIGWINCH through `TellSizeOf` and sets `repaint_` when the size changes. There is no signal to the sysop that anything is hidden. On an 80x24 terminal the status row 25 is just gone, and the sysop can't tell a broken door from a short window. Also, `Open` puts the terminal into raw mode without dropping pending input. Whatever was typed on that terminal while no door held it is still waiting in the tty queue and gets read as the first keys of the call.

The input fix is small. After `RememberTerminal` and before `raw()`, I call `tcflush(inFd, TCIFLUSH)`. It has to come after we have the settings and before we start reading. Anything typed after open still arrives.

For the size notice, I write a free function `SizeNotice(rows, columns)` that builds text like "Terminal 80x24 < 80x25: row 25 (status) not shown". It uses singular or plural forms, a row range and a column range, and joins them with " and" when both are short. Keeping it free and pure means a unit test can pin the wording exactly. The console draws it in reverse video on the terminal's bottom row. It draws `COLS - 1` characters, padded with spaces, and never writes the last cell, because some terminals scroll when that cell is written.

I keep the state as `noticedRows_`/`noticedColumns_` (the size already reported), `noticeRow_` (-1 for none) and `noticeUntil_`. The choice of "once per size" over "every time we're small" matters. Re-showing the notice on every draw would bury the page's bottom row for good. A size we haven't told yet starts a notice lasting `kSizeNoticeTime`. When that time runs out, `noticeRow_` goes to -1 and I force `repaint_` so the real row returns. A terminal back at full size clears the memory, so a later shrink is reported again, and it repaints if a notice was still up. Because `shown_` is still updated while the notice covers a row, the normal diff would not notice that the row needs redrawing. That is why expiry needs a full repaint rather than relying on the memcmp. During the notice, an incremental draw skips `noticeRow_`. A `newNotice` has to bypass the early "nothing changed" return. After the row loop, the notice is drawn again whenever it is new or the screen was erased. `Open` resets all this state so each call starts clean.

One edge case: if only the columns are short, `LINES` may be 25 or more. The notice then goes on `LINES - 1`, which can be a row of the page, and the skip logic handles that the same way. Expiry is only checked when `Draw` runs. That is fine because doors keep drawing. The header needs `<chrono>`, the constant, the declaration and the new members, and the header comment should describe both behaviours.

The tests should check these things. `SizeNotice`'s exact text for row-only, column-only and both. A terminal at 80x24 gets the notice once and not on the next draw. A resize to 70x20 gets a new notice. Going back to 80x24 shows it again and hides the page's row 24 until the time runs out, after which the row is drawn. An 80x25 terminal gets no notice at all. For input, the test writes keys to a raw slave before `Open`, confirms they are pending, checks that `ReadKeys` returns nothing afterwards, and then checks that a later 'q' arrives.